The malformed-stream tests spell out the same try/catch block each time. They call Serialize inside Load, FAIL if nothing is thrown, catch CArchiveException, and then compare m_cause. That makes them long, and the same pattern is repeated across many test files. The StringArray test should state the expected archive cause for each bad stream in a single assertion, the way the other archive tests are being rewritten.

Right now, the StringArray malformed-stream test feeds a count of 0xFFFFFFFE followed by three bytes. It calls arr.Serialize inside a Load callback, expects badFormat in a catch block, and falls through to FAIL if no exception comes out. The second case, two strings announced with only one present, just uses EXPECT_THROW with CArchiveException. The support header provides LoadCause, which appears to return the exception's cause, or CArchiveException::none when nothing is thrown. The other archive, reference and number-format tests are switching to it. So I bind a single lambda that calls arr.Serialize(ar) and use it for both streams, which keeps them visibly the same operation.

The first case keeps its exact claim with EXPECT_EQ against badFormat. For the truncated second case I deliberately pin only that a cause is reported, with EXPECT_NE against none. I leave the exact cause open, as the old EXPECT_THROW did, though the sibling tests pin endOfFile for most of their analogous truncations. Both GetSize() == 0 checks stay as they are, since leaving the array empty after a refused read is the real point of the test. The only other edit needed is a using declaration for testing_support::LoadCause.